Several source files no longer match the project's formatting style. Calls that run past the column limit, or whose wrapping differs from what the formatter now produces, make diffs noisy and fail format checks. The code should be reformatted to the standard style with no change in behaviour.

In the test helper MakeWorkbook, the inline Python script is passed to Python with its string pieces aligned under the opening parenthesis. The trailing .isEmpty() hangs below that in a way the formatter now lays out differently. Elsewhere, in TFormMain, the ShowWarning call and the connect call with its lambda run past the column limit on one line. None of this is a bug. It is drift from what the formatter produces, and it will keep showing up as noise in unrelated edits.

The fix is to apply the formatter's own layout and not hand-tune anything. The script text, the argument list {path}, and the negated isEmpty check keep their meaning exactly. Only the line breaks and indentation move. I need to check that no literal is split or joined, and that the Japanese strings stay byte-identical. No test should change. The existing workbook test should still pass, and a format check should now come back clean.